The board report can only say that a ROM was found transformed or that it is exactly one bit off. Today the dump doctor can also match a ROM that is off in several bits, or one spread across two dumps, and the report has no way to carry that. It should describe whatever near match the doctor finds, so the report stops losing or misreporting those results.

ChipLine today carries a transform string and a BitOff struct: one byte address, one data line and a rose flag. ChipState has FoundTransformed and OneBitOff, and the comment on them assumes a single dump and at most one flipped bit. The doctor's near-match result can describe more than that: several bits, and possibly a second dump that the ROM combines with. Mirroring it field by field here would duplicate it and drift out of step. So I'll include the doctor's near_rom header and give ChipLine an optional doctor::NearMatch that is set only for FoundTransformed and BitsOff. BitOff and the transform string go away, and OneBitOff becomes BitsOff.

Everything that reads the removed fields or names OneBitOff, such as the report rendering, the code that fills ChipLine from doctor results, and any serialisation, probably needs updating, and I still need to check each place. The board header now depends on the doctor, so I need to make sure doctor does not already include board headers, or the includes will loop. Tests should check that a ROM off in several bits comes out as BitsOff with every bit listed, that a match drawn from two dumps keeps both, and that `near` stays empty for the other states.